The label captions on the form ("Bit-Rate" and "Delay" on the six link labels, "Technique" and "Message Size") are hard-coded as string literals inside the form's construction code. Every other caption and list lives in the shared lists header. That means tests and other code cannot refer to these captions, and "Technique" is typed twice. Keep the on-screen text exactly as it is, but give it one shared source next to the other captions.

Right now CreateLinkControls keeps its own static array of six C strings for the Label1 captions and wraps each in QString::fromLatin1. CreateRunControls builds lblTechnique and lblPacketSize from QStringLiteral, and it repeats "Technique" as the accessible name passed to MakeBox for cmbMethod. The run buttons' captions, the node names and the rate items already live in the lists header as string_views. I'll move these captions there too. Bit-Rate and Delay become single constants, and the six-entry array is built from them in the same order: 0, 3 and 5 are Bit-Rate, 1, 2 and 4 are Delay. That way a typo cannot make one label differ from its siblings. The form then converts them with ToQString, the same way it handles the other list entries. That keeps the string_view-to-QString conversion in one place, instead of keeping fromLatin1 next to a constant that lives elsewhere.

Both the technique label and cmbMethod's name will use the same constant. The message-size box keeps its own "Message size" name with a lowercase s, because that is a different string and should stay untouched. The loop still runs over Label1.size(), so the array has to stay at six entries. The header comment on lblPacketSize can note that it captions cmbMessageSize. There is no change in behaviour to test beyond the captions staying the same. The new test alongside this work checks that text the form sets runs no widget handler, and it already pulls in lists.h, so the captions are there for tests to compare against.